The monitor handles each answer file in the Retorno folder badly in three cases. A name that is now a symbolic link, a pipe or a folder still gets opened, and a pipe can stall the whole cycle. An answer that can never leave Retorno, because Retorno is read-only or the disk under OK or Erro is full, is written into its invoice again on every run. A bound value too long for its column stops the monitor instead of being treated as a problem with that one file. Each of these files should be logged and left to wait for the next run.

Today `handleFile` takes a snapshot of the counters and calls the kind's handler. It catches a set of errors that mean "this file waits". For `db::EIBInterBaseError` it rethrows unless `isLockConflict()` holds. After the handler's turn it refreshes `FileListBox1` and calls `skipForRun` on the name if it is still listed. Nothing checks what the name now points to before the handler opens it. Nothing checks whether the answer can actually be moved out afterwards. A kind commits what the answer says before it moves the file, so a move that keeps failing means the same answer is committed again on every run.

I'll add two checks before the handler runs. The first is `platform::isListedFile(retorno, name)`. On Linux it is tightened to use `symlink_status`, so a link is never treated as a regular file. Anything else under the listed name is passed over, just as if the file were gone. The second check is a helper, `answerCanLeave`. It requires Retorno to accept changes. For each of OK and Erro it also requires the folder to accept changes and to have enough free space for the file's size plus a slack of 4096 bytes. A folder that does not exist yet is skipped, because the kind creates it when it first needs it. A free-space figure that cannot be read does not block the file. Both of these gaps fail open. I think that is right, since refusing on uncertainty would stall every answer.

I prefer checking up front over reordering the kinds to move first and commit after. That reorder would touch every kind. I also prefer it over catching the move failure afterwards, because by then the invoice has already been written. When the check refuses, I go through `fileProblem` with an `EArquivoRetorno` saying the file cannot leave Retorno (read-only folder or full disk). The "passed over" steps are the list refresh and the `skipForRun`. The old tail of the function already does them, so I'll pull them into a `passOver` lambda and use it in all three places.

For the database case I'll add `isValueMisfit()` to `EIBInterBaseError`. It matches `isc_arith_except`, `isc_string_truncation` and `isc_convert_error`, in the main code or in the status vector. Such an error is handled like a lock conflict: the counters are restored and the problem is logged, instead of being rethrown. On Windows, `folderAcceptsChanges` can only report whether the folder exists, because the read-only attribute does not stop writes there. The free-space figure comes from `std::filesystem::space`. `moveByCopy` should also copy under a hidden `.part` name and then rename it into place, so a full disk never leaves half a file under the real name.

Tests should cover several cases. A symlink, a FIFO and a directory under a listed name must never reach the handler and must be skipped for the run. A read-only Retorno, and an OK folder reporting less than size plus 4096 bytes free, must both lead to one logged problem, no handler call and no change to the counters. A truncation error from a kind must be logged and leave the monitor running, while other database errors still propagate.